The restore helper reads a script twice: once to check it and once to run it against the server. After any statement that sets the session's modes or character set, both passes replace the session with a fixed strict/utf8mb4 one. The splitter now flags every such statement, so that fixed value would override what the script itself set. The run pass should read each statement as the server actually took it. The check pass should follow the text and fall back only where the reading is genuinely unknown.

Today `Restored` builds a splitter per pass through the `each` lambda. After every statement for which `splitter.NeedsSession()` is true, it calls `SetSession` with a hard-coded "STRICT_TRANS_TABLES", "utf8mb4" session at the server's version. That is meant for the case of a mode restored from a copy that the script's own trigger may change, where the restore puts back the one it followed.

The splitter's contract is changing. `NeedsSession` now means "the last statement set the modes or the set, or left them not known; ask the session", and no value is to be taken from the text where the session can tell. Under that contract, overwriting with a constant after every flagged statement is wrong in two ways. In the run pass, a plain `SET sql_mode` would be thrown away in favour of the constant, even though the server is right there to answer. In the check pass, the same constant would replace a reading the text already makes known.

So `each` takes a flag saying whether this pass can ask. The running pass, which calls `server.ExecSQL`, asks the server after a flagged statement through `ScriptSessionOf(server)`. This is the same approach `RunStatements` takes with the handle. The check pass executes nothing and so cannot ask. It reads on as the text says, and puts back the restore's followed mode only when `Reading().Known()` is false. I keep the fixed value there rather than dropping it, because otherwise a later statement of a trigger-affected script whose tokens end elsewhere under some reading the session may have would be refused.

A test should pin down two things. First, a script that sets `ANSI_QUOTES` or `NO_BACKSLASH_ESCAPES` and then relies on it should still be checked and run correctly. Second, the trigger-changed-mode script should still report "ran".